A WAV tape whose data chunk claims more bytes than the file holds is refused outright with "taille des données hors du fichier". The same happens to recordings that were streamed and never had their length filled in. Such files are common: a recording cut off early, or one written without knowing its final size. The deck should play what is actually there rather than reject the whole tape. Truly unusable files must still be refused with a clear reason.

Today the core's header reader walks the chunks and notes whether the data chunk fits in the image. When `body + length > size` it refuses with "taille des données hors du fichier". I am changing it to accept the data chunk anyway and keep the length it states. When that length is 0xFFFFFFFF, or 0 with bytes after it, the file counts as streamed. When the length is larger than what follows, it counts as cut short. In both cases I take the bytes that are held, trimmed down to a whole frame by `Block_Align`. I could have kept refusing and only softened the message, but that still leaves the recording unplayable. The fmt chunk is a different matter: without a format there is nothing to play. So a fmt chunk that runs past the end, or is shorter than 16 bytes, stays refused with "taille du bloc \"fmt \" hors du fichier".

This breaks the loader-text test. Its "refused by the core" WAV case writes short.wav with a data length of 1000000, and that file will now load. I need another file the core still rejects. I build a normal small WAV and set byte 17 to 0x13. The fmt length at offset 16 then reads 4,880, which runs past the end of a file this size. The expected console line becomes the fmt reason. The dialog text "Fichier WAV invalide." stays as it is. The analyser tests and the per-format rows need the same swap, or switch to a too-low sample rate. The test should pin down the exact reason text, so the message stays tied to the core's verdict.